The library is gaining time stamping: stamping a signature through a time-stamp server and checking a signature's time stamp. That brings new error codes, each of which needs its own text. The error-text test does not cover these codes, nor the signing and verification codes, so a missing or shared text could go unnoticed.

The test EveryLibraryCodeHasItsOwnTextAndNoOtherCodeHasOne works from the kLibraryCodes table. Today the table stops at kErrCrlStore. So the signing and verification codes already declared in the error header, such as kErrRemoveCount at 0xE070006C, are not in it. Neither are the new time-stamp codes kErrTspRejected through kErrAlreadyStamped. Judging by its name, the test probably checks both that each listed code has its own text and that unlisted codes have none. In that case every code the library defines has to be in the table, or the second half of the check fails once CodeText learns those texts. So I add the damaged, truncated and invalid signature codes, the digest and signer-certificate codes, kErrInvalidStream and kErrRemoveCount, and then the nine time-stamp codes.

One case is subtle. The header comment gives 0xE0700106 as CryptoErrNoTimeStamp, and the new library constants skip it: kErrTspCertPurpose is 0xE0700105 and kErrTspSignatureInvalid is 0xE0700107. So I leave 0xE0700106 out of the table. I still need to check how that value's text is supplied, so the "no other code" half of the test stays correct around it. The test should pin down that CodeText gives each of these codes its own text.